When a player copies a new level and its sky picture into the data folder while the game is already running, the user level list can show the level, but the level then plays without its sky. The picture is named in a different letter case than the level file uses, as levels made elsewhere often are. A level copied in mid-session should play with its picture once the list shows it, just as it would after a restart.

Today the data folder is walked into an index when it is mounted, and the archive handed to the engine gets its file list filled once, right then, with every indexed name in both relative and absolute form. Before the engine loads a mesh's textures, it asks that list whether the file exists. A picture that arrives after the mount may get into the index on a later walk, probably when the user level list is refreshed. It never gets into the archive's list, though, so the engine decides the sky is missing and skips it.

I plan to have the index count its walks, and have the archive rebuild its list in getFileList whenever the walk count differs from the one it last listed. The rebuild adds the same relative and lowered absolute names as before. This beats refilling the list at every place that rebuilds the index, which would be easy to miss, and it costs nothing when the index has not been walked again. The list and the recorded walk become mutable because getFileList is const. The mount itself then only builds the index and creates the archive.

The test copies a picture under a mixed-case name and points a level at it in lower case. It opens the user levels panel the way a player does and steps frames. It then checks three things: a chest exists for the level, the file system reports the picture in upper case, and playing the level shows a sky whose name ends in the picture's real case.